Every benchmark program sets up its own private scratch root the same way: it makes a temporary directory, points VL_ROOT at it, and removes it at the end. This is copied across many benchmarks, each with small differences. Some ignore a failed mkdtemp. Some shell out to rm -rf. Some never clean up when they return early. We want one shared, consistent way for benchmarks to get a private root that is reliably removed afterwards, with failure easy to detect.

In the callback transport benchmark, Transport holds root as a plain string. Its constructor calls mkdtemp on a /tmp/vlcbbench template, stores the path, exports VL_ROOT and then continues. The destructor calls remove_all on that string. Bare builds its socket folder from T().root plus "/bare". The other benchmarks do the same with small variations. Three pass mkdtemp's result straight into a std::string. Others clean up with std::system("rm -rf ..."). Others only clean up on the normal path. I want a single RAII helper, vlbench::BenchRoot in benchroot.h. It takes the name prefix, creates the directory, sets VL_ROOT, reports Ok(), exposes Path(), deletes the tree when destroyed, and offers Renew() for the tracing benchmark that wants a fresh root each time.

Here, root becomes a BenchRoot member constructed with "vlcbbench". The constructor bails out early if !root.Ok(). I drop the remove_all from the destructor, and Bare uses root.Path(). Ordering needs care. Members are destroyed after the destructor body runs, so the directory still exists through TermOutprocCallback and goes away afterwards, as it did before. Because root is declared first, it is also the last member destroyed. Every other benchmark needs the same swap. The policy benchmark probably wants a std::optional so it can create the root lazily. A test should check that VL_ROOT names the new directory, that Ok() is false when creation fails, and that the directory is gone after destruction and after Renew().